Graph files carry the whole data table, and reading it is to get a dedicated reader of its own. Today the tests only cover files in our own writer's exact layout. A graph file is plain JSON, so a file saved by another tool must open the same: keys in any order, any whitespace or indentation, a leading byte order mark, and numbers written as 1.0E0 or 1e-1. Malformed tables must still fail cleanly. Where the fault lies in one cell, the message should name that cell, and a file that is not valid JSON should be reported as broken.

Today a cell is read by readCell from a parsed nlohmann value. A float or integer becomes a number. An empty string is an empty cell. Any other string goes through anyDouble, which turns the written tokens such as "inf" or "nan" into numbers. Any other type faults with the path and the message that the value is neither a number, null nor "". The table is about to get a faster reader that works on the rows itself and falls back to nlohmann only for data.rows of another shape. That reader will not be a full JSON parser, so these tests must hold it to JSON's rules before it goes in.

The risk is that a reader tuned to our writer quietly depends on our layout. So I take the bytes from writeGraphFile(userGraph()), parse them with nlohmann, and dump them again at indents -1, 0 and 4. dump sorts the keys, so "data" comes first and "rows" comes last inside it, an order we never write ourselves. Each form must read to the same workspace. Writing that workspace back must give exactly the original bytes. That last check shows nothing was lost or rounded on the way.

Two more cases belong beside it. A UTF-8 byte order mark in front of the file must still be accepted. And I replace the literal row [1,2.5,0.1] with spaces, a tab, 1.0E0, 2.50 and 1e-1. Number text that differs but means the same value must give the same cells.

The bad-file table needs cases that split the two kinds of fault. Some faults are structural or not valid JSON and must come out as kBroken: a leading zero (01), a number cut after the dot (1.), hexadecimal 0x10, a row without a comma, the end of the rows missing, and a raw control character inside a string. Others are valid JSON of the wrong kind and must name the cell: a row that is not an array (data.rows[1]), a cell that is an array or an object, and a cell string that spells a token with an escape, "\u0069nf". That last one expects data.rows[0][0]: the escaped spelling is refused and the cell is named. Two inputs are not JSON, yet the expected message still names the cell: +1 and the bare word inf. That is what a reader that sees the cell text before deciding should report, and the test records it. I reuse withRows so each case stays on one line.

Some edge cases need care. The rows_end_missing case cuts the last six bytes of a withRows file, so the outer rows array is left open. The cell cases that are valid JSON each get a cell path, so the table's fault still has to be reported at its own place. The existing UnknownKeysAreIgnored and the bit-for-bit cell round trip stay as they are. They already cover negative zero, denorm_min, lowest, values above 2^53 and 2^64, infinities and NaN, and those values must survive the new reader unchanged.

The test file needs the nlohmann/json.hpp include for the re-dump. The remaining edits are line wrapping to the formatter's width. The reader itself changes in the graph file's source, which I still need to go through against these cases.